The content checker hard-codes the control numbers of question dialogs. G_WINDOW_CONFIRM and PZ_WINDOW_CONFIRM_EX dialogs must have a clickable button 3, 4 or 5 and a WLABEL 2. Confirm_SecondChance must not have button 4. These numbers say nothing about what they mean. If the window classes ever renumber their controls, the checker would quietly go on checking the old ids. The checker should take the message, yes, no and cancel ids from the window class itself. Its failure messages should still name the ids the data must use, so authors know which button to fix.

The Checker's per-layout pass handles confirm-type windows inline. For G_WINDOW_CONFIRM and PZ_WINDOW_CONFIRM_EX, it loops over the literals 3, 4 and 5. It looks each one up with fControl under the GUI node and treats the dialog as closable if any of them is in rules::kClickable. It then requires control 2 to be a WLABEL. Separately, it fails Confirm_SecondChance if a control 4 exists. Every one of these numbers, and the same numbers spelled out in the failure texts, is a bare literal. That means the checker and the game's window class can drift apart without anyone noticing. The rules file is already moving its window id lists over to the classes' ID_ constants, so this check is the odd one out.

I will pull the question checks into their own member function, fCheckQuestion, called for both confirm types. This keeps the layout pass readable and gives the rule a comment of its own. The ids come from MRV_GF::G_WINDOW_CONFIRM: ID_MESSAGE, ID_YES, ID_NO and ID_CANCEL. The messages also have to stay correct if those values change, so I will build them from strings derived from the constants instead of typing "3, 4 or 5". Three file-scope strings, kYes, kNo and kCancel, cover the answers. ID_MESSAGE is converted inline in its one message. One option would be to keep the literals and only add a comment, but that does nothing against drift. Another would be to use PZ_WINDOW_CONFIRM_EX's own constants for that type. The tests use game::PZ_WINDOW_CONFIRM_EX::ID_YES, so that class has its own names. However, the rules list both types under one id set, so I will use G_WINDOW_CONFIRM for both. It is still worth checking that the EX ids match.

The behaviour should stay the same as long as the constants equal the old numbers. I need to confirm that ID_MESSAGE is 2, ID_YES 3, ID_NO 4 and ID_CANCEL 5 in the header. The loop variable is long while the constants are probably int or an enum, so the braced list has to deduce cleanly to one type. A missing control 2 still yields an empty name and therefore a failure, as before. The Confirm_SecondChance rule keeps its meaning: answer "no" is forbidden there, and yes and cancel are the allowed buttons.

The file needs the G_WINDOW_CONFIRM header, probably through the rules header, which now includes it. A test should feed a confirm layout with no clickable 3, 4 or 5, one whose control 2 is not a WLABEL, and a Confirm_SecondChance with a button 4. It should assert that each fails with the same wording as before, numbers included.